The group score window saves a game whose goal minutes are out of range, such as minute 121, on both OK and Apply. It should refuse these, as the knock-out score window does, so that impossible goal times never reach the stored results.

Today frmGroupScore's cmdOK_Click and cmdApply_Click both guard only against a half-entered score with entry::RefuseHalfScore. After that they call SaveGroupScore. Nothing checks the goal minutes in the scorer rows, so any minute typed there is stored. The knock-out window is gaining the same minute check through entry::RefuseMinutes(home_, away_) in scorer_rows.h. I'll use that shared helper here too instead of writing a second range check in this form. That way both forms refuse with the same wording ("The minute of a goal must be from 0 to 120").

The order matters. On OK the minute check runs only when cmdApply is enabled, meaning there are unsaved edits. It comes before SaveGroupScore, and a refusal keeps the window open. On Apply it runs right after the half-score check, and a refusal leaves Apply enabled. A test should set a minute to 121 and confirm that OK and Apply each show the refusal without saving.